The include guard in the input stream header still reads BREVIMO_TOOL_INPUT_STREAM_H_, which no longer matches where the header now lives under an input directory. The guard should follow the path-based naming convention so it stays unique and consistent with the project's other headers.

This header declares InputStream and OpenInputStream in the brevimo_tool namespace. It is guarded by BREVIMO_TOOL_INPUT_STREAM_H_, a name that reflects a location directly under the tool directory. Since the header now sits in an input subdirectory, the path-derived guard should be BREVIMO_TOOL_INPUT_INPUT_STREAM_H_. The doubled INPUT looks odd, but it is simply the directory name followed by the file name. I'm keeping an explicit guard instead of switching to pragma once so it matches the style the project probably uses elsewhere, and I'm updating the closing comment on the endif to match the new name.

Nothing else in the header changes. I still need to check that no other header defines the new macro, and that no file tests the old one by name, though that is unlikely. Includes of this header probably need updating for the new path too. A build is enough to verify the change.